When an integer fluent keeps taking new values beyond what a 2-byte code holds inline, as a counter or a growing cost does, the search's row store interns every one of them until the narrow indexes run out, tens of thousands of values, before the column finally widens. Each interned value costs more than the two extra bytes per row a wider code would, and the late widening has many rows to rewrite. Such a column should widen early, while it has few rows, and other values should keep interning as before. The StateTree tests must follow.

Today a 2-byte column widens only when a value has no code of its width. That happens when an interned index falls past the narrow indexes the codec holds. An integer fluent that climbs past the 2-byte inline range therefore interns each new number one after another. Only when the narrow indexes are used up does the column move to 4 bytes. By then the interning table holds all those integers and the widening has to rewrite every row. The codec change adds a second trigger for a 2-byte column. Once the column has introduced an eighth of the narrow index count, a further small integer that is not already interned sends the codec back with NeedsWiderCodes instead of interning it. Integers already interned keep their codes.

I am not keeping the old threshold and only making interning cheaper, because interning is the cost here. A number that keeps growing never repeats, so its interned entries are never shared. A fixed 4-byte code for such a column is cheaper than any table entry. I am not widening on the first such integer either. A column that meets only a few large constants should keep its 2-byte codes. An eighth of the narrow indexes is cheap to track, since the introduced count already exists, and it is clamped to at least one.

That moves the boundaries that the StateTree tests assume. ValuesBeyondTheNarrowCodesWidenThem stores one integer fluent whose every value lies beyond the inline range. It counted on the first 32768 values taking 2-byte codes and the next one widening. With the default narrow count, an eighth is 4096. So the widening now comes at the value of index 4096. I lower kCount from 33000 to 5000, which still passes that point comfortably and keeps the test fast. I also move the probed ids to 0, 4095, 4096 and the last one, and compare the pairs that straddle 4096. The test still has to pin down the same things: reads, equality and hashes match the plain states on both sides of the widening, a never-stored value is unequal, and a late duplicate of an early value keeps its id and hash.

AWideningCutShortByTheTimeLimitIsFreed is subtler. It runs with max_narrow_interned set to 8, so the new threshold is one. Its third fluent took integers from 30000 up, beyond the inline range. Under the new rule the second distinct one would already widen the column, long before the timed add that is meant to be the one that outgrows. To keep the test about an index that runs past the narrow indexes, I make the third fluent a fraction, 2b+1 over 2. A fraction is always interned and never inline, and the integer-growth trigger only fires for small integers. The first 200 records then cycle through eight fractions, b from 0 to 7, filling the eight narrow indexes. The timed add uses fraction(100), a ninth value that needs a wider index and throws the TimeoutError inside the widening. The point is unchanged: a cut-short widening must be freed, with and without handing the tree over.

I should check that BigRational takes a long numerator and denominator as written. I also need to confirm that make_rational really never yields an inline code, even for values whose fractional part I assumed away.

The RowCodec tests change alongside with a narrow count of 16. Their cases now show the widening at the third new integer. I also keep in mind that the header comment should describe both widening triggers.